When the recorder link is cancelled, any later call to FindDevice quietly clears the cancel again. A cancel should hold until a new connection starts. Otherwise a reopen that is already running, or one that starts later on a worker, can undo the user's cancel and let exchanges carry on.

Today RecorderLink::FindDevice calls device_.resetCancel() before it opens the device, and the header comment says so. That ties two separate things together: opening a handle and forgetting a cancel. RecorderUi::arrived runs FindDevice on a worker, so a cancel raised from another thread can land before the worker gets to FindDevice. The reset then wipes it out and the exchange runs anyway. I'll move the reset out of FindDevice and expose it as its own resetCancel on the link, forwarding to the device. The UI thread will call it in arrived, right after busy_ is set and before the worker is queued. That way a cancel that comes after arrival stays in force.

The FindDevice comment has to drop the mention of clearing the cancel. While I'm in RecorderUi, I'm also renaming updateFirmware to CheckFirmware and giving it a comment.

Any other callers that relied on FindDevice doing the reset still need a look. A test should pin down two things:
- cancel, then FindDevice, then an exchange: the exchange is refused.
- resetCancel after a cancel: exchanges are allowed again.